When the receipts module starts against an older database, it adds the header's total and rejection-mark columns and then works the totals out from each receipt's lines. If that start is interrupted after the columns are added but before the totals are filled, the next start treats the columns as already done. Every older receipt then stays listed with a total of 0.00. The next start after such a failure should still compute the missing totals, so older receipts show the right amounts.

Right now the Resguardo constructor calls aseguro_tabla for resg0001 and gets back a Creacion. If the total column was just added, it runs an update that fills total from the lines in resg0002. If rechazado was added, it sets rechazado to 0. The only sign that the columns need filling is that they were added during this start. So if the update throws, the columns stay in the table and nothing fills them. On the next start aseguro_tabla finds them, reports nothing added, and skips the fill. The totals stay empty for good.

I want the column addition and the fill to succeed or fail together. Before calling aseguro_tabla, I check with le_falta_columna whether resg0001 lacks total or rechazado. If it does, I open a Transaccion on Cons.Database. If not, I pass nullptr so a normal start does no extra transactional work. I confirm after both updates. If anything throws, the transaction is dropped and the columns go back out with it, and the next start adds and fills them again. This assumes the engine rolls back the ALTER along with the updates, which probably holds here, but I should check that for each supported backend. I prefer this to detecting empty totals afterwards, because a total can legitimately be zero and can't tell me whether filling happened.

The test rebuilds resg0001 in the old shape with one receipt and two lines withholding 12 and 6. It makes the engine refuse updates when the "set total" statement runs and expects the constructor to throw. Then it removes the refusal, constructs again, and checks that the row reads 4|18|0.